The package updater reports success when it should not, and it is careless with bad data. If the manifest is missing, empty or not the package's manifest, the run still ends Done, as if the client had nothing to update. The same happens when entries are refused. A freshly fetched manifest can replace a good stored one before anyone checks it parses. One failed range ends a file for the whole run. The free disk space is never checked, and temporaries from a killed run stay behind. Done should mean the client matches its manifest, and the tests should prove this.

Today the fake server has a single FetchFile that returns nothing. It writes the named file straight into the target folder and bumps progress. Whether that file is any good is left to whoever reads it afterwards. The corruption switch only touches names ending in ".pkg". Ranged fetches fill the buffer but never say whether the answer came whole. The tests then lock in the lenient outcomes. RefusedEntriesAreNeverWritten expects Done. ManifestProblems expects Done when the XML is broken. ShortRangeLeavesTheOldFileInPlace only checks that the old file survives and that no ".ktmp" is left. On the production side, a manifest is capped by size and later read whole. Package entries are written by opening the package and seeking to the entry.

The root cause is that "no manifest" and "empty client" end up the same way, and nothing is judged at the point where the bytes arrive. I want every fetch to report a result: complete, incomplete, rejected or unreachable. A manifest fetch lands in a temporary "<name>.td" and only replaces the stored copy when an accept callback approves it. If it is rejected, the temporary is deleted and the stored manifest stays, so a good old manifest can still repair the client. A package fetch lands beside its destination and must match the manifest's digest before it is moved into place. The fake server gets the same shape so the tests exercise that contract. The other obvious route would be to keep writing in place and validate afterwards. I reject it, because for a while the good file is already gone.

Failure handling becomes explicit. Refused entries set EntriesRefused. A manifest that is empty, junk, HTML or cut short sets ManifestMissing, and the fetched copy must not be left in the launcher folder. A stored manifest that is not an Lzma86 stream still returns 0xFFFFFFFF and keeps the selection's state. Ranges that come back short count as incomplete and are fetched again. Ranges that come back whole but with other bytes fail the checksum and are not retried, since asking again would not help. Both cases leave the old file and no ".ktmp" behind, report FilesNotWritten, and never end Done.

Retries need a ceiling for the whole run, not one per file, or a dead server could loop for a long time. I plan a shared budget, MaxRetries in PackageIo, with a pause before each repeat. A free-space check runs before any fetch. It asks for the growth of files that get bigger, plus new files, plus the largest single temporary. Files that shrink count for nothing. Cleanup at the start of a run removes ".ktmp" files in the client folder and the package's ".td" leftovers, including numbered ones like "_2". It must leave alone a ".td" that belongs to something else, such as the font file.

EntryWriter gets its own test. Data is fed in 7000-byte pieces to a path with non-ASCII folder names. Stored and compressed data must commit. Altered bytes, short data, a stream that unpacks beyond the manifest size, and something that is not a stream at all must each leave "old", give a Problem, and not count as a local failure. Package part planning must give contiguous parts that cover the size. When there is more than one part, each must be at least kMinimumPackagePart. Zero connections falls back to one part.

The tests should pin down these numbers. One failed range gives a single 1000 ms pause and then Done. With MaxRetries 2 and four failing files, I expect 4 FilesFailed, 2 pauses and 6 ranges. A short range is fetched three times, flipped bytes once. Low free space means no package fetch and no ranges. SpaceForEntries must equal 200 + 50 + 300.